The frame-drop accounting in the capture session has no test. When the encoder's queue is full, a frame should count as dropped and never as written. Today that path only runs when the writer happens to fall behind, so a test for it would depend on timing. We need a reliable way to exercise it and a test that pins it down.

CaptureSession::Submit compares m_queuedFrames against the fixed kQueuedFrames. When the queue is at that limit it bumps m_framesDropped. Otherwise it pushes a frame job for the writer thread. Reaching that branch from a test means outrunning the writer, which is flaky. I could try to stall the writer instead, but that means adding hooks into Run. A simpler option is to let the constructor take the queue limit. A per-instance m_frameQueueLimit defaults to kQueuedFrames, so existing callers behave as before. A limit of 0 makes every due frame a drop, with no dependence on the writer's speed. The constructor becomes explicit because it now takes one argument.

The test starts a recording into a temp folder named with the pid. It spins, yielding, until IsFrameDue has let three frames through, and submits a blank 64×48 RGBA frame each time. Then it stops the recording, waits for writing to finish, and checks framesDropped is 3 and framesWritten is 0. Last, it removes the folder.